The fake D2XX library (VKUSBV1.dll) embeds the pod simulator, and its internal symbols are exported alongside the D2XX entry points. A program that links the simulator itself and also loads the library then has two simulators that can collide. The library should export only the D2XX names.

Today the fake D2XX library is built from the podsim code, and its symbols, such as the mangled name of podsim::init(), are probably visible from outside. A test binary like this one also links podsim directly. Once the library is loaded, the two copies can resolve to each other's symbols and share or clobber state. The fix belongs in how the library is built: hide everything by default and mark only the D2XX entry points as exported. I still need to check the build file and the export macro or definitions for this. Renaming podsim internals would only dodge one clash, not stop the leak.

The test uses DynLib's export-list loading. It requests every name in podsim::d2xx_names() plus "_ZN6podsim4initEv". It expects load to fail with exactly "missing export _ZN6podsim4initEv", which shows the D2XX names resolve and the simulator symbol does not. The program folder must be reset even when load fails. The mangled name assumes the Itanium ABI, so it may need a look on MSVC.